Where the library lives (its folder, its cache and its database file) is process-wide state, set once at startup and read from anywhere. Two libraries cannot exist side by side in one process, and a test depends on whatever an earlier step set up. Each part that needs the library's location should be told it when it is created, so it no longer looks it up globally. The download tests must then check files, database rows and folders against the location their own fixture created, not a global one, and still assert the same behaviour.

Right now the download tests learn where the library is from static calls: `Library::libraryPath()` for the folder where videos land, `Library::cachePath()` and `Library::databasePath()` for the cache and the database file, and `TestDatabase::database()` with no argument for a connection. `Engines` is built from the prompt alone, and `Download` takes only the network manager, a parent, the URL and a flag. All of these rely on a single process-wide setting made earlier. That is the coupling I want to remove. Any code that reads the globals works only if someone called `setupPaths` first. Nothing tells it which library it belongs to.

The fix I'm going for is to carry the location as a value and hand it to whatever needs it. The other tests already show the shape: a `LibraryLocation` made by `LibraryLocation::setUp` or `TestDatabase::setUpHome`. It exposes `folder()`, `cacheFolder()` and `databaseFile()`, and goes into `Library`, `DownloadRecords` and `Download`. I could keep the statics and add overloads that take a location, but that leaves two routes to the same answer. Code that still reads the global would quietly keep working in tests and then break once a second library exists. Passing the location everywhere makes any forgotten caller fail to compile, which is what I want.

In this test file the location comes from the fixture, which already owns the store through `m_fixture.store()`. I'll have it expose `location()`, plus a `libraryFolder()` shorthand, because the tests mostly join file names onto the library folder. Each `Engines` built in a test gets `m_fixture.location()` before the prompt. The stray `Download` in the local-file test gets it as its third argument. The `fillLibrary` helper receives only the `Engines`, so `Engines` needs a way to say where it lives: the helper builds kept video paths from `engines.location().folder()`. That means `Engines` must store the location it was given and expose it. Database checks, both the integrity check and the row listing after the resumed downloads, open their connection through `TestDatabase::database(m_fixture.location())` rather than an implicit default.

A few assertions depend on the three locations staying distinct. One test requires a finished direct download to sit under the library folder and not start with the cache folder or the database file. That only holds if `cacheFolder()` and `databaseFile()` return the same paths as the old globals, namely the `.cache` folder and `library.db` inside "My Library", as the migration test expects. The clip, twin-title (`Twin` and `Twin-2`), gated and sixth-download paths are all relative to the library folder, so switching their base must not change their layout.

Outside this file, `Download`, `DownloadRecords`, `Engines`, `Library` and `TestDatabase` all change signatures, and every caller has to follow. The other test files already do: the autoupdater test passes its location to `DownloadRecords` and `Download`, and builds installer paths from `m_location.folder()`. Whatever still calls `Library::libraryPath()` in the application probably needs a look too, such as import, thumbnail and migration code.

The tests should confirm that behaviour is unchanged with nothing global to lean on. Downloads must still land in the fixture's folder and be recorded in the fixture's database. `removeAll` must leave no `six*` folders behind in that folder. The partial `setup.bin` must resume in place, and the killed-download recovery must read the rows it expects from the same database file.